Two workstations logging on at the same moment can both pick the same stale free session row and both write to it. Only one session is left in the table, and two logons think they own it. Meanwhile a fresh free row, belonging to a logon still setting up elsewhere, must keep being left alone. Logon should claim a stale row only if nobody else got there first. A logon that loses the race should end up with a session row of its own, so no two logons share a session number.

Today createSessionRow scans the sessions cursor for the first row whose kNextUpdateDue is missing or dead by SessionHeartbeat::isDead. It stops only after one more findNext(), calls edit() on the row the cursor has moved on to (or insert() if none was found), fills in empty names, the start and update times and the new due time, then calls post(). The post is an unconditional UPDATE keyed on the row id. If another logon read the same stale row and posted in the meantime, my post simply overwrites theirs. Both then read the same kValidation number and set their heartbeat filter on it. Nothing detects that a second logon is on the same row.

The fix is a compare-and-set at post time. The cursor gains postIfUnchanged, which adds the read values of named fields to the UPDATE's WHERE clause. A null read becomes IS NULL, since a row with no due time is a valid stale candidate. If no row comes back, the cursor cancels and returns false rather than throwing RowDeleted. The claim checks kUserName, kAccessGroup and kNextUpdateDue. Those are the fields a rival logon writes when it claims the row, and it always sets a fresh due, so the lost row stops looking stale. That means retrying the whole scan converges. The loop either finds another stale row or inserts, and an insert always succeeds, so the loop ends. I prefer this to a lock or a transaction, because the cursor already speaks in row-level posts and this keeps it to one round trip.

Tests should pin down the cursor behaviour. The first of two conditional posts wins. The loser returns to Browse showing the winner's values. A change to a field outside the named set does not block the post. A null read value is matched. A deleted row yields false, and an insert posts normally. For logon, given one stale and one fresh free row, the stale row should be taken and the fresh row's name and due time left untouched.